When a listener pauses a station and the stream then drops, the machine sleeps, or the network changes, the reconnect ignores the pause. The station comes back playing, or shows Waiting instead of Paused. The hold should last through reconnects: the station reconnects, stays silent and reports Paused until the listener resumes.

Right now Hold only toggles the phase and the watchdog. Holding enters Paused and disarms the watchdog. Resuming enters Resuming, and only from Paused. Nothing records that the listener asked for a hold. So once a drop or a wake sends the session through Connecting and Opening, OnPrerolled treats it as a fresh open and plays or goes Ready. Meanwhile the reported play state is Waiting, not Paused. I'll keep a hold flag that Enter clears on Closed and Stopped, and route every state report through Report. Report remembers the phase's own play state in m_phasePlay and shows Waiting as Paused while the station is held.

Because nothing goes downstream while held, the pipeline may never preroll. So a held station counts as answered once its server sends headers, and also on preroll if that happens. HeldAgain then stops the open timer, resets the reconnect counters, clears the interrupted state and enters Paused.

Hold(false) can also come mid-reconnect. In that case I just clear the flag and re-report from m_phasePlay, so the station plays once heard. A test should cover a hold surviving a reconnect while reporting Paused, and a release during the reconnect that does not play early.